When a HEIF file keeps its image sequence as a track, the viewer shows only the cover image and does not say so. The user can take the still for the whole file. The viewer should tell them when only the cover image is being shown.

DocumentInfo::detect() returns early if m_kind is already set. Otherwise it asks QMimeDatabase for the MIME type by content and goes on to pick the format. Nothing in it notices that a HEIF file stores its sequence as a track, so callers cannot learn that only the cover image can be read. ImageSequenceTrack already has a path-based isInFile() check, and the convert thread uses its device variant. I can run the same check once in detect() after the early return, keep the result in m_sequenceTrack, and expose it through hasSequenceTrack(). The detection then sits next to the other per-file facts and is not re-probed by every caller.

The field defaults to false, so files that never reach that point in detect() report no track. The editing frame probably reads the value through IQImageFile, and that accessor still needs checking. A test should cover three cases: a HEIF with a sequence track reports true, a plain HEIF reports false, and a non-HEIF file reports false.